The main window's form resource now carries a skinned-frame component and skinned buttons, but the unit that composes the window cannot read them. Reading the resource fails, and the frame component never gets bound to its field. The window should open with its skinned frame drawn, including the caption text.

Today RegisterUnit1 registers only the theme kinds and the engine classes before it registers the form resource. Loaded binds the glazier, the theme list, the theme link, the memo and the two buttons. The resource now lists GzForm1 after GzThemeLink1, and the header declares Button_Download and Button_Exit_System as TGzButton. So reading the resource needs the control classes and the form classes registered as well. I add calls to RegisterGzControlClasses and RegisterGzFormClasses next to the existing registrations rather than registering each class by hand. I also bind GzForm1 to its new field through the same Bind pattern the other published fields use.

The skinned frame adds a system-menu glyph on the left of the caption. The caption text margin is bounded by the nearest caption button to the right, skipping buttons at or before title->Left(). The glyph probably sits inside that bound and would leave the caption no room, so that check needs a look. Tests should pin down several things: the component order ending in GzForm1, GzForm1's ThemeLink pointing at GzThemeLink1, and BorderIcons now including biSystemMenu. They should also check that clearing the caption changes more than 100 pixels of the caption band.